Copying a file into the temp folder with CopyFileToTemp gives no reason when it fails, so callers can only see that the target is missing. Callers need to know why the copy failed (source missing, disk full, no permission) so they can tell the user. The copy should also be readable only by the user.

Today CopyFileToTemp removes any old file at the target and calls QFile::copy. It ignores the result and returns the target path either way. Callers check that the file exists, but that only tells them whether the copy worked, not why it failed. Other code already turns system errors into a FailureCause through CauseOfSystemError. So I want an optional FailureCause* out-parameter, defaulting to nullptr so existing callers keep compiling. To fill it I need an errno, and QFile::copy does not give one. I'll use CopyToNewFile from the platform private-files code instead. It takes an int* for the error and probably creates the target readable by the user alone. That also covers the permission promise in the header comment.

The header doc needs to say the copy is user-only, what *failure holds (None on success), and that nothing is left at the target on failure. That last promise depends on CopyToNewFile cleaning up, which I still need to confirm. The existing test should pin down two cases: a missing source gives NotFound and no file at the target, and an existing source gives None.